At low sample rates such as 8, 11.025, 16 or 22.05 kHz, the decay check for octave bands that lie partly or wholly above Nyquist is not meaningful. Today it builds filters past pi and evaluates them there. Such bands should not break the fit. A band wholly above Nyquist has nothing to check and should count as passing. A band cut by Nyquist should be checked on the part below it.

Right now checkBandError always builds CheckBandFilter from measurementBandFilter at the band centre and compares the model's T30 with the target's T30. At low rates the upper bands have edges at or above fs / 2. Their sections would be designed past pi, so the filter is not a real filter. In the worst case the whole band is gone. I do not want to drop those bands from the loop in callers, because every caller would then have to know the rule. Instead the filter decides for itself. A band whose lower edge, centre / sqrt 2, is at or above fs / 2 is empty, and the check returns 0.

The header comment must state that the function returns 0 for such bands. Otherwise a zero error looks like a perfect match. A band cut by Nyquist keeps only its high-pass half. The test should run at 8, 11.025, 16 and 22.05 kHz. Empty bands must give exactly 0.0, and every other band must pass checkBandPasses.